The size-reporting test file does not follow the project's automatic formatting rules. Trailing comments on the struct fields are padded with extra spaces, and the expectation table has one entry per line, so the formatter flags the file. The file should match formatter output exactly, with no change to the test's behaviour or data.

The `size_report` struct pads its trailing comments with thirteen and three spaces to line them up. The `reports` array puts each six-integer entry on its own line. The project's formatter wants a two-space gap before a trailing comment. For brace-initialised aggregate arrays, it packs as many elements per line as the column limit allows, aligning the columns. So a formatter check probably reports this file. I could argue for keeping the one-per-line layout by adding a trailing comma inside each entry or fencing the block with formatter-off markers. That means hand-tuning every future edit, though, and the table is short. Accepting the formatter's output is the simpler option.

This is purely whitespace. Every value stays exactly as it is and in the same order, from {450, 350, …} through {100, 0, 0, 0, 0, 0}, along with the array's trailing comma and the preceding explanatory comment. The entries will now wrap three to a line, which makes each row harder to scan. The comment above the array still explains the six fields, and that makes up for it. No new test is needed. The existing `expect_window` checks over `reports` should still pass unchanged, and running the formatter again should produce no further edits.